The test harness's helpers for committing, deleting a row, re-binding a row and closing the settings form only say "commit failed", "deleting failed" or "the setting did not change" when something goes wrong. They give no reason. The re-bind helper does not check whether applying the event result worked at all. Each failure should report the underlying cause, so broken tests can be diagnosed without a debugger.

Right now the harness compares `m_workspace.commit()` and `deleteRow()` against `CommitResult::Written`. It compares `closeSettings(form)` against `SettingsForm::CloseOutcome::Save`. When the comparison fails, the message is fixed and says nothing about why the workspace refused. `rebind` already reports `entry.outcome().text()` when composing fails. But it ignores whatever `applyEventResult` returns and moves straight on to checking that the re-bound sound file exists. That check fails later with a message that hides the real cause.

These workspace operations are to return an `Outcome`, the same type whose `text()` the compose path already uses. So each helper should keep that result, test it with `static_cast<bool>`, and add its text to the existing message prefix. That is better than adding more enum comparisons, because the reason travels with the result. Other callers of these workspace methods probably also need adjusting to the new return type, and I still need to look through them. The `m_ui.messages.pop_back()` after closing settings stays as it is. A test should check that a refused commit, delete, re-bind or settings close fails with the outcome's text in the message.